Every loaded form gets a native window as soon as the renderer synchronises, even when the program never shows it. Forms that stay hidden should not have windows made for them. Hidden forms with timers must still have their timers tick, because some of them only hold pictures or values for the other forms.

Right now `Rendu::Synchroniser` walks every form in `app_` and calls `SynchroniserForme(FenêtrePour(app_[i]))` for each one. Since `FenêtrePour` hands back a window, probably creating it if none exists, every loaded form ends up with a window whether or not it is visible. I want to skip forms that are not `Visible`. I also keep any form that already has a window through `FenêtreDe`, so hiding a form still lets its existing window be synchronised rather than left stale. The third case is forms with a Timer control. Their timers presumably run through the window machinery, and such forms often only hold pictures or values for the others, so they must stay.

I check the timer condition at the call site by scanning `Contrôles()` for `Genre::Timer`, rather than making `FenêtrePour` lazier. Other callers probably rely on it always producing a window. A form that is hidden and has no timer stays windowless until it becomes visible. Controls on such a form may now stay around without a window, which is probably why the list-box state on `Control` is being moved into an `EtatListe` that list-box controls create in their constructor. Tests should check three things: a never-shown form without timers gets no window, a hidden form with a timer still gets one and its timer ticks, and a form shown then hidden keeps its window in sync.